The device-state view splits the tracker's device-state lines itself, so knowledge of that line's format sits outside the code that handles the tracker's other lines. The format should be understood in one place, and the view's handling of these lines should stay as it is.

Right now device_state_view::take_line splits the line on commas itself. It returns false when fewer than three fields come back. Otherwise it reads field 1 as the layout id with toInt and field 2 as the base64 record. Only a comment records that the line is marker, id, record. Meanwhile tracker_commands already parses replies through parse_reply, so this is a second spot where the wire format of tracker lines is hard-coded. I'll add a small parse_device_state_line next to parse_reply, returning a struct with a valid flag, the schema id and the payload, and have take_line call it.

The parser has to keep the exact current rules. Fewer than three fields means invalid. A non-numeric id becomes 0 through toInt. Extra fields are ignored, and the marker field is not checked, same as today. A test should pin down that two-field lines are rejected, that id and payload are taken from fields 1 and 2, and that unknown ids or layouts with an empty schema still make take_line return false.